The `quoted` debug formatter escapes ASCII control characters but copies C1 controls (U+0080 to U+009F) raw into log lines and error messages. Terminals can interpret these, for example U+009B as CSI. C1 controls should be escaped in the same `\u{..}` style, and all other text should stay unchanged.

Today `quoted` walks the input one `char` at a time and escapes quote, backslash, tab, newline, CR, NUL and the other ASCII controls. Everything non-ASCII passes through untouched. In UTF-8 the C1 controls are encoded as the byte 0xC2 followed by a byte from 0x80 to 0x9F, so they reach the output raw. I keep the byte loop instead of fully decoding UTF-8, because `quoted` accepts any input, including invalid bytes, and must copy those raw. I switch to an index loop so I can peek one byte ahead. When a 0xC2 has a next byte in 0x80..0x9F, I emit `\u{..}` in lowercase hex from that second byte and skip it. Otherwise control falls through to the existing switch.

Edge cases are a lone trailing 0xC2, which the `i + 1 < s.size()` guard covers, and 0xC2 followed by ASCII. Both must stay raw. U+00A0 and U+00C2 must also stay raw, since U+00A0 shares the lead byte but falls just outside the range, and U+00C2 has the lead byte's value as its code point. The header comment needs updating to mention C1 controls and invalid bytes. The tests should cover U+0085 inside text, U+0080 and U+009B, U+00A0 and U+00C2, a bare 0xC2, and 0xC2 followed by 0x41.